Splitting a URL into host, authority, path and port is too naive for what routers actually send. It ignores fragments, so they end up in the request path. It misreads a query that directly follows the authority. It takes userinfo as the host and breaks bracketed IPv6 literals at their colons. It can also produce an empty request target.

The http check used for URLBase only looks at a text prefix. URLs should be split by the same RFC 3986 rules the reference resolver already follows, so that every request goes to the right host and path with a valid target.

Right now splitUrl looks for the first "://" anywhere in the text. Everything up to the next "/" is the authority and the rest is the path. It then splits the authority at the first ':' into host and port, with port 80 when no port text is given. That breaks in several ways. With "http://gw/ctl#frag/z" the fragment stays in the path and gets sent. With "http://gw?x=/y" the authority becomes "gw?x=" and the path "/y". With "user:pw@gw:5000" the host comes out as "user". With "[fe80::1]:5000" the host is cut at the first colon. And "http://192.168.77.1:5000" gives an empty path, so the request line has no target. The separate isHttpUrl helper only checks for an "http://" prefix, so "http://" with no host still counts as http.

The reference resolver in this file already has a correct RFC 3986 appendix B split in its private Components and parse. It takes off the fragment first, then the scheme by its grammar, then an authority introduced by "//" and ending at "/" or "?", then path and query. Writing a second parser in the text code would just repeat that logic. So I'll make it public as splitUriReference returning UriComponents, and have it also record the fragment, which parse currently throws away. Then merge, recompose and resolveReference use the shared type. splitUrl becomes a thin layer on top. It requires both a scheme and an authority, and otherwise clears its outputs and sets port 0, as before. The path it returns is the path plus "?" and the query when there is one, and never the fragment.

The authority needs its own split. The userinfo ends at the last '@', so rfind copes with "a@b@gw". If the host starts with '[', I'll look for the port colon only after the closing ']'. If there is no ']', the search just starts at the host. The port is read with readDecimal only when something follows the colon. Otherwise it stays at the struct's default, which probably has to be 80 in the header for "http://gw/x" and "http://:/x" to keep giving 80. The authority text stays exactly as written, since the HOST header carries it. One behaviour changes on purpose: "http://:8080/x" now keeps port 8080 with an empty host. The old code replaced it with 80, but splitRequestUrl refuses an empty host either way.

isHttpUrl moves next to the parser. It now requires a scheme that is exactly "http" in any letter case, an authority, and a non-empty host. I'll remove the old prefix version from the URLBase code. The URLBase same-host comparison probably benefits too, because hosts no longer include userinfo, but that caller still needs a look.

An authority ends at "?" as well as "/", so the path can now be empty or start with "?". splitRequestUrl has to put a "/" in front in that case, so "http://gw:5000?x" is requested as "/?x". The blank-and-control check still runs on authority and path. A fragment like "#a b\r\n" no longer reaches it, because the fragment is never sent.

The test should be a table covering host, authority, path, port and the request target, with null where splitRequestUrl refuses the URL. The rows I want are plain and ported URLs, a query containing "/", a "://" inside the path, an upper-case scheme, empty paths with and without a query, "//x", bare "http://", fragments that contain "/" or control characters, userinfo including a double '@', bracketed literals with and without a port, and empty hosts before ":8080" and ":".